When a recording's sync clock jumps over lost samples between runs whose offsets no restart or resynchronisation links, and the file header opens neither run, the plan leaves that undecided case unexplained. Callers also cannot tell which kept runs share linked offsets. Both should be reported.

Today the planner runs judge, order and say, and the Plan carries the placed pieces, the time order of kept positions and the undecided note. Nothing tells a caller which kept runs belong to the same group of offsets that the recording's own clock events link. It also does not say whether that group holds the chain the file header opens with. The pause case, where two runs meet over samples lost with microcontroller clocks whole intervals apart, is the one this gap hurts. There the undecided note has to say that no found restart or resync links them, that the header opens neither, and that a resync hidden among the lost samples would explain the step.

I will add a link step after say. It reuses rivals() and its group lookup rather than computing new linkage. For each kept run in file order, it records the run's first and last positions, its group, and whether that group is opened. With a single offset class it records nothing. The test should pin the exact undecided text for the "v2 128 Hz pause" sample 8022 case. The invariant case "v2 128 Hz resync" 840 gains extra expectations, probably the linked-run count and the opened flag.